Every file dialog in the program opens in the same default place, whatever the analyst is doing. Someone who imports catalogues from one folder, exports reports to another and opens archives from a third has to browse back to the right folder every time. File dialogs should open where the analyst last chose a file of that same kind, and should start next to the assessment's store the first time a kind is used. This applies to both opening and saving.

Today WidgetDialogs has two near-identical functions. openFile builds a QFileDialog with an empty directory, sets AcceptOpen and ExistingFile, the default suffix and the proposed name. saveFile does the same with AcceptSave and also connects filterSelected so that a name typed without a suffix gets the chosen filter's suffix. Neither passes a starting folder, and neither keeps the folder the analyst picked. So every dialog starts from whatever Qt chooses. The fix needs a starting folder that depends on what the file is for, and a way to record the answer.

Instead of adding the folder logic to both copies, I am merging them into one private fileDialog(request, saving). It differs only in accept mode, the saving flag given to the folder lookup and, when opening, ExistingFile. The starting directory comes from an m_folders member, a FileFolders built from the storeFolder that the constructor now takes. It is queried by request.kind and by whether the dialog saves. After the dialog is accepted I call remember(kind, chosen). A cancel returns an empty string and records nothing, so one abandoned dialog does not move the folder for that kind. The suffix-on-filter hook now runs for open dialogs too. That looks harmless, but it is worth a check. openFile and saveFile become thin wrappers, so the Dialogs interface stays the same.

FileRequest gets a kind that defaults to FileKind::Other, so callers that set nothing keep working. Each caller should then set its kind, and whoever builds WidgetDialogs should pass the store's folder. Those call sites still need a look. Tests should pin down FileFolders itself: the first use falls back to the store folder, a later use returns the folder last remembered for that kind, and kinds do not share folders.